The bus transfer routine can only talk to the Si4709 tuner, because its bus addresses are fixed inside the bus layer. Any other device on the same I2C bus cannot be reached. Callers should be able to say which device each transfer goes to, so the bus layer stops depending on tuner details.

Today I2CTransfer fills the request's writeAddress and readAddress from si4709::kWriteAddress and si4709::kReadAddress. That is why the bus code includes the tuner's register header. Every transfer is therefore tied to one chip. I want callers to pass the 7-bit bus address. The bus code then builds the wire bytes itself: the address shifted left once for writes, and the same with the low bit set for reads. I choose the 7-bit form over passing both 8-bit bytes so that a caller cannot pass a write/read pair that disagrees. With the 7-bit form, one value is the whole identity of the device.

The tuner driver's transferBytes has to pass si4709::kBusAddress. Once it does, the include of Si4709Registers.h leaves the bus file. The existing 8-bit constants stay, so I add a static_assert that they equal the derived bytes, which keeps the wire bytes unchanged for the tuner. The shift is cast to BYTE. If a caller passes a value above 0x7F, its top bit is silently lost. The header comment states that the argument is 7-bit. A test should check that address 0x10 gives 0x20 for writes and 0x21 for reads.